Saving a journal currently builds the whole file in memory as one byte array before it is written and fingerprinted. With large registers this doubles the memory a save needs, on top of the cells themselves. A save should hand the file to disk in pieces of the same size files are read in, without ever holding the whole file. The bytes on disk, and their fingerprint, must stay exactly the same as today.

Today writeJournal first sums each row's cell lengths plus separators and CR LF. It allocates one QByteArray of that length plus room for the eight ";" it trims afterwards. Then it fills that array line by line. replaceJournalFile takes those bytes, fingerprints them and passes them to replaceFileAt. So the whole file sits in memory during a save. The encoding choice makes streaming awkward: the output is Windows-1251 unless the finished bytes would read back as UTF-8, in which case it becomes UTF-8 with a byte-order mark. That can only be known once every line has been seen.

I'll split the per-line writing out of writeJournal and feed the lines into a buffer that passes on full pieces of FilePieceBytes as they fill, with only the last piece shorter. When the encoding scan shows at the end that UTF-8 is needed, a restart callback lets the sink discard what it has, and the pieces come again from the start. That is cheaper than scanning everything twice up front in the common case. replaceJournalFile then takes the cells and writes through a new-file object, fingerprinting the pieces as they go, then commits. The test should use a grid big enough for several pieces. It should check that every piece but the last is exactly FilePieceBytes and that the joined pieces equal writeJournal's output. It should check a restart happens once for text like "Рё", which looks like UTF-8 only as a whole, and never for plain Cyrillic. It should also check that a far row reads back.